When the help menu's article download fails (no connection, an HTTP error, a time-out), the menu stays on its loading row for good. The same happens when the body is not a list of articles. Only the diagnostic output hears about it. The menu should be told the download failed, so it can stop looking busy and show that articles are unavailable. An empty body should still report nothing.

Today HelpCenter makes one request with a 20-second time-out and saves the body to the user's cache. A failed request goes only to the diagnostic output, and the menu keeps its loading row. Delegate::failed is called only when the body could not be saved. The menu's handler for failed probably already does what a failed download needs, so I would rather widen that callback than add a second one. That keeps the caller's wiring the same. So a network error, an HTTP error status, or a time-out will still write to diagnostics and will then call failed. A body that does not parse as a list of articles will call failed too. An empty body stays silent. Nothing may be reported after Close(). That means a reply or time-out that arrives after Close() must not reach failed.

I'm updating the header comment and the comment on failed to describe this contract. The implementation needs the matching branches. Tests should pin down four things: a server error, a silent server past the time-out, and a malformed body each call failed exactly once; an empty body calls nothing; and after Close() nothing is reported.